The linear layout tests repeat themselves. VerticalStacksFromTheTop and HorizontalRunsFromTheLeft each declare their own identical child and case structs. Each also carries its own copy of the loop that builds a 200 by 100 container, adds the boxes, sets gravity and margin, forces a layout and checks every position. Only the layout type and the case data differ. A fix to the checking logic or its failure message therefore has to be made twice, and a new linear case means copying the scaffolding again. The tests should keep the same cases and expectations, with one shared place for the checking.

Today both linear tests in this file are complete and self-contained. Each one declares a local Child struct with size, anchor, gravity, margin and expected position, and a Case struct that pairs a name with a vector of children. It then fills a const array of cases and walks it. For each case it calls container with its layout type at 200 by 100 and adds one box per child, using the child's width, height and anchor. Through linearOf it sets the gravity and margin, then calls forceDoLayout and expects each widget's position to equal the expected vector. A failure reports the case name, the child index and the position formatted by at. The only real difference between the two copies is Layout::Type::VERTICAL versus Layout::Type::HORIZONTAL.

I want one free function that takes the layout type and a vector of cases and runs exactly that loop. The structs move out to namespace scope as LinearChild and LinearCase so both tests and the helper can name them. Each TEST_F then shrinks to a single call with a braced list of cases. That keeps the data readable right where the test is declared.

I could also have made it a method on the fixture or a parameterised gtest. A value-parameterised suite would split the vertical and horizontal data into separate instantiation tables and change the test names. That buys nothing here. A fixture method would mean deriving a new fixture class. The helper calls container, box and linearOf, and the existing TEST_F bodies already call these as if they were free functions, so a plain function placed before the tests should compile the same way. That is worth confirming when it builds, since if any of them turn out to be fixture members the helper would have to become a fixture method instead. The alias LayoutManagerTest = WidgetStage moves below the helper, next to the tests that use it, because the helper itself doesn't need it.

Non-fatal EXPECT_TRUE inside a helper still records failures against the calling test, so nothing is lost by moving it. The failure message keeps the case name and child index, so a failing expectation still points at the right row even though the line number now lands in the helper. I'll take the cases by const reference to a vector. A braced initializer list at the call site then builds a temporary that lives for the whole call.

The case data must not change. The vertical cases keep "heights 10, 20, 30", "gravity and anchors" and "margins" with the same sizes, anchors, gravities, margins and expected positions. That includes the comment that the left margin moves a right-gravity child right. The horizontal cases keep their margin and gravity-and-anchor entries as they are. Since both tests used 200 by 100, fixing that size inside the helper changes nothing. I'll say so in its comment so a future case with a different size knows to extend it.

No new behaviour needs testing. The check is that both tests still run every case and pass exactly as before, and that a deliberately wrong expected value still fails with a message naming the case and child. LinearManagersSkipChildrenWithoutALinearParameter and later tests stay untouched.